When the teleport prompt completes and when the delete or hand actions run at a portal end, each works out its own idea of which end the player stands at, including the hub case. These copies can drift apart. They should always agree: the end the prompt takes the player from should be the same end the actions work on.

Right now the actions file has endTheActionsTake. At a hub, as the last frame saw it, it returns the chosen destination's portal end, asking endAtPlayer again. Otherwise it falls back to findEndAtPlayer. travelFromPrompt in the travel code repeats the hub branch inline, then falls back to the record and index that the tick passed in. So the same decision lives in two places. I will move the logic next to chosenHubDestination as endThePromptTakes and declare it in the prompt header, which then needs to include end_at_player.h. deleteAtPlayer and endAtHand will call it. travelFromPrompt will take only the state and travel from the end it returns to that portal's other end, using secondEnd and position.

One edge case needs care. The non-hub fallback now uses findEndAtPlayer instead of the record the tick found. That is probably the same first portal at the player, but I should check it. The endAtPlayer recheck stays, since the player may have left the hub since the last frame. A test should pin down two cases. Leaving a hub between frames falls through to the first portal's end at the player. Delete and travel resolve the same portal and end at a hub.